The scenic utilities cannot tell whether a point in a node's parent space falls on that node's content. Controls such as the new button manager need this for hit testing. It should follow the half-open convention, with the left and bottom edges inside and the right and top edges outside, so adjacent nodes never both claim a touch.

Today the utilities add custom shaders and little else. Controls that need hit testing would each have to repeat the conversion into node space, which they could easily get wrong or make inconsistent. I'll add a static helper that takes an SHNode and a parent-space point. It converts the point with convertParentPointToNodeSpace, which accounts for the node's position, anchor and transform. It then compares the result against contentSize. That needs SHNode.hpp in this file, plus a forward declaration and CGTypes in the header.

The bounds are deliberately half-open: greater than or equal to 0, and strictly less than width and height. The manager's own rectContains is closed on every side, so I won't reuse it. With the half-open form, two abutting buttons never both accept a point on their shared edge. A zero-sized node contains nothing. Tests should check a point exactly at the origin (inside), exactly at width or height (outside), negative coordinates, and a node that is offset or anchored, so the conversion itself is exercised.